Several quotation test fixtures each carry an identical copy of the SQL that opens a purchase process and its quotation row, differing only in the description text. Consolidate this so the setup lives in one place and stays consistent as the schema or rules evolve.

Today this fixture's newProcess(int materials) reads the server year via norva.sysdate(), pulls the next number from sq_numero_processo_compra, inserts a processo_compra for company 1 and delivery place 1 dated trunc(sysdate) with description 'MAPA', then inserts the cotacao_compra and keeps the returned id. The same block appears in the SOLICITACOES, PARTICIPANTES, VENCEDORES and PAINEIS fixtures too. I'll put one inline helper in the shared test header next to sql(), taking the description and returning year, number and quotation id as a std::tuple, which needs the <tuple> include.

A base fixture class is an option, but the fixtures differ afterwards: each one takes requests its own way, some through adminSql and some through sql. A free function leaves that in the callers. Because ano, numero and cotacao are existing QString members, std::tie assigns them in place and the later update strings keep working unchanged. The description is spliced into a quoted literal, so callers should pass plain text with no quotes, as all of these do. Running the existing suites should show the behaviour is unchanged.